Each benchmark program carries its own copy of a console reporter that records per-benchmark times and prints ratios against a baseline. The copies have drifted apart in output format, argument lists and missing-result checks. The list-view one also reports in its own non-standard way. I want every benchmark to report ratios the same way, with readable labels and consistent formatting, from a single shared definition. That way a fix or format change applies everywhere.

In this GDI benchmark, a local RecordingReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a std::map, then forwards to the console. main walks a table of measured/baseline name pairs. It prints "%s / memcpy of the same bytes: %.1f" only when the baseline time is positive and the measured one exists; because the baseline is read through operator[], a missing baseline becomes a zero entry. Two other benchmark files each define a RatioReporter with a printRatio that prints "%-52s %8.2f" after checking that both names are present. One of those takes an extra divisor. The list-view benchmark instead re-registers and runs each body separately through a private collector.

I am moving the reporter into one shared header and having all of these programs use it. Here that means RatioReporter replaces RecordingReporter, and the pair loop becomes three printRatio calls with human-readable labels under a "Ratios against a memcpy of the same bytes (same run)" heading. The std::map include goes away here. Because the clock benchmark still passes kStripFrames while its other calls drop the trailing 1, the shared printRatio probably needs a divisor that defaults to 1. The list-view file switches to BENCHMARK registration so all four of its benchmarks run in one pass.

This file loses its explicit base > 0 guard. I still need to check how the shared printRatio treats a zero baseline. It should skip a pair silently when either side is filtered out by --benchmark_filter. A check should run with a filter that drops one side of a pair and confirm that the line is omitted. It should also confirm that each printed value equals measured over baseline, divided by the divisor, from the same run.